Some labels put a value's units on the line after the value, for example a list of coefficients followed by an indented line holding only "<W/m**2/micron/sr>". The reader takes that line as the start of the next statement, so the units are glued onto the next keyword's name and the first keyword loses them. Such a units line should join the value it follows, as if it had been written on the value's own line. Also, "group = G" in lower case should read as a group, not an object. The printer needs the reader's exact rules for telling statement kinds apart, so that what it writes reads back as the same tree.

Today `Parser::process` decides what a statement is by itself. It looks at the first letter and, only for 'O', 'G' or 'E', checks whether the statement begins with OBJECT, GROUP, END_OBJECT or END_GROUP, or whether its first four characters are "END ". Anything else goes to `process_keyword`. `process_object` then works out whether it has a group from `left[0] == 'G'`, and that is case-sensitive. So a lower-case "group = G" passes the case-insensitive `begins_with_word` test but is then built as an object. The printer is being taught to refuse keywords that would not read back, and to write a keyword named END as "END= value". To do that it needs this same classification. I am moving it into a public `odl::statement_kind` that returns an enum. It also recognises a bare "END", because the printer asks about a name on its own. `process` then switches on that enum and passes `process_object` a plain `is_group` taken from the kind, which fixes the lower-case group case.

The units problem comes from `read_lines`. When nothing is being assembled, every non-blank line sets `left_` and starts a new statement. A value like "(1.470593, 2.204781)" is complete at the close of its line. So "<W/m**2/micron/sr>" on the next line opens a fresh statement, and it runs on into "RESAMPLING_METHOD = NEAREST" as part of that keyword's name. One alternative is to delay completing a value until the next line proves it is not units. That would change completion for every statement and ripple through the assembly state. A narrower way is to remember the keyword just processed in `units_owner_`, set only when its value is non-empty. When the next line begins with '<', has no '=', and no statement is in progress, its text is appended to that keyword's value after a single blank. Then the line is skipped.

Any line that begins a statement clears the owner. So does the branch that handles lines with no statement text, which folds their comment into the pending comment. A blank or comment-only line between a value and a '<' line therefore breaks the link, and I think that is right. A '<' line containing '=' is left to the normal path, so real statements are never swallowed. After an OBJECT, END_OBJECT or END statement the owner stays null, because only `process_keyword` sets it. I also reset `in_text_`, since the units line never passes through `assemble`.

In `attach_units`, the joined value replaces the old one. `size` is updated to the new length, and `line_number` moves to the units line, because the statement now ends there. That line's comment becomes the keyword's line comment, joined to any existing one with a blank.

Comment fields are changing elsewhere: empty comments now share one static text. The keyword's line comment therefore has to go through `odl::replace_comment` and not be freed directly. The calls in the END and END_OBJECT handling that used `replace_text` move to `replace_comment` as well.

Tests should pin down several cases. A list value with units on the next line must keep "RAD_CNV_COEF=(… ) <W/m**2/micron/sr>" and leave RESAMPLING_METHOD intact. A number followed by "<K>" must work the same way. When both lines carry comments, the value should read "(1, 2) <m>", `size` should equal `strlen(value)`, and the two comments should be merged; an OBJECT after it must still parse. A lower-case group must come out as a group.